The grid preview always draws the fixed stability band, and its legend calls it "band of water stability" even though it is a fixed pair of lines. Now that a run can place its grid between water's real stability lines at the template's temperature, taken from the database, the preview should draw the band the run will actually use. The legend should name that band honestly. When water's lines cannot be worked out, the preview should say why and refuse the grid, just as a run would.

Today GridPlot checks the six range fields and counts the grid. Painting draws the band from the constants kBandUpper and kBandLower with kBandSlope, and the legend always says "band of water stability". So the preview and the counts ignore the band choice in RunParameters. With the water choice, the points a run writes, and the lines it draws, differ from what the preview shows. In the constructor, when the grid passed and params.band is not Fixed, I will call runBand with the template path and the database, the same route a run takes. On success I put its band into grid_->band before counting, so the counts follow the chosen band, and I keep the lines in water_. On failure I reset grid_ and append the error to messages, so valid() goes false like a failed run.

Painting then reads slope and intercepts from grid.band, so bandSegment takes the slope as a parameter. The legend text comes from bandName(): "grid band (fixed)" without water's lines, otherwise the temperature formatted with 'g', 6. A test should pin down that a bad database or template empties the grid and carries runBand's message. It should also check that the counts change under the water band.